The tyre builder never draws the spare wheel. Cars whose options ask for the spare to be shown (bit 0x8) get only their road wheels, even though each car stores where its spare sits and at what pitch. The spare should appear as one more tyre lying flat at its stored place, turned by its pitch, using the front set's tyre. It should be lettered on one side only and drawn as a simple drum when far away, like the other tyres. Stream counts must include it exactly, so nothing overflows or is left unwritten.

Today BuildCarTyres fills TyreCountInputs with the wheel count, the chosen segments, the lettering flag and oneSided, then passes a literal 0 and empty segments in the last two slots. Those slots already seem meant for a spare tyre, so the counting side probably handles it and only the builder is missing. Next, the loop writes each road wheel as rings or a drum, plus a disc quad when the set has a disc radius. After the loop it ends the tyre and logo batches. Nothing reads the spare wheel's stored position or pitch.

I'll read the option bit into `spare` and pick the spare's segments with ChooseTyreSegments using the same style and LOD distance. For direction I'll pass a second view-direction value. The spare lies flat, so the component that sizes it is not the one used for upright wheels, and the frame needs a new field for it. Feeding both into the count inputs keeps the count and the writes in step. That matters because the streams are sized from the counts.

Placement happens after the road-wheel loop, inside the existing drawTyres condition. The spare is not tied to a wheel record, so I build its frame myself. The local axes turn the car's up axis by spareWheelPitch about the car's x axis, and I rotate them into the world with car.orientation. The centre is car.position, converted from 16.16, plus the orientation times spareWheelPosition. The tyre comes from wheelSets[1], the front set. I considered running the spare through the loop body with a fake wheel record. But the loop derives placement from the wheel records and writes discs, and the spare needs neither, so a separate block is clearer. It still uses the same drum and ring writers.

Edge cases. When spareSegments.simplified is set, I write a drum with the set's rolling radius, section width, tyre colour and tread row. Otherwise I write rings with sideSelector 1, so the lettering lands on one side only. The count function must assume one side too, or the logo stream would be over- or under-filled. If wheelCount clamps to zero but the spare is shown, the counts still include the spare and it gets drawn. The early return only fires when the total triangle count is zero. The spare draws no disc, which seems right for a loose wheel. Every caller that builds a frame now has to fill the new view-direction value, and those still need a look.

The test should take the existing sample car, set the option bit and a spare position, rebuild, and pin exact numbers. Vertices should be (wheelCount+1)·31·14. Logo triangles should be wheelCount·30·4 plus 30·2, showing one-sided lettering. Tyre-stream triangles should be (wheelCount+1)·30·18. It should also check that the logo stream's triangle count matches what was counted. Drawing the new result's disc batch then checks that the pixels still render.